Reading a Palm Desktop 6 (Access) database is slower than it needs to be, and a damaged file sends libmdb's own diagnostics (like "offset ... is beyond EOF") to the terminal next to our own message. Every text value goes through a full UTF-8 to UTF-16 conversion and an extra copy, even though almost all Palm text is plain ASCII. Every integer value looks up and parses its column's declared type again to decide whether it is a Yes/No field. Reading should do only the work each value needs. A broken file should produce a single message that names the file.

Today `Query::FieldValue` does two costly things for each value. For an integer it calls `sqlite3_column_decltype` and runs `isYesNo` over the declared type. That builds an upper-cased string and searches it for BOOL, BIT and YESNO. For text it makes a `std::u16string` with `utf8ToUtf16` and then copies that into a fresh BSTR with `SysAllocStringLen`. Both happen again in every row. The declared type belongs to the prepared statement, not to the row. The UTF-16 temporary is pure overhead when the bytes are ASCII.

For the Yes/No check I will work it out once in `Query::Prepare`, right after preparation succeeds. I size a per-column vector from `sqlite3_column_count` and fill it with `isYesNo` of each decltype. The header gets a `std::vector<bool> m_yesNo` member. `FieldValue` then indexes it by column. The callers probably never pass a column outside the statement's range, since decltype was already read with the same index, but that is worth a quick check. I could have cached the result lazily inside `FieldValue`, but it is const, and Prepare is the natural single point where the statement's shape is fixed.

For text I will add a helper, `utf8ToBstr`. It scans the bytes, and if every byte is below 0x80 it allocates an uninitialised BSTR of the same length and widens each char straight into it. Otherwise it falls back to the existing path through `utf8ToUtf16`. The all-ASCII test has to cast to unsigned char, because plain char may be signed and a high byte would then compare as negative. A null result from `SysAllocStringLen` must be left as null rather than copied into. The empty-text shortcut stays: length zero still gives a null `bstrVal`. The `kLongestText` cap is applied before the helper sees the text. The reverse direction, `ValueToText`, gets the same treatment in its own file: it narrows ASCII in place into the caller's buffer and keeps `utf16ToAnsi` for anything else.

The stderr noise comes from the forked child in `OpenAccess`, which runs `CopyAccessTables` through libmdb. In the child only, before any copying, I will open /dev/null write-only and `dup2` it onto `STDERR_FILENO`. That needs `<fcntl.h>`. If the open fails I simply carry on with stderr as is. The parent keeps its stderr, so our own single error naming the file still reaches the user. The related test now expects the error text to be exactly the file, ": not a Palm Desktop 6 address database", and the reason in brackets.

Tests should pin down that the fast path changes no results. Text stored as UTF-8 must come out right in a fixed ANSI field in each of these cases: plain ASCII, Latin letters with a euro sign, a character with no ANSI form (read as '?'), ASCII cut to the field width, and multibyte text cut to the field width. Yes/No columns should still come back as VT_BOOL.